When a save checks whether a file has other hard links, it counts every name the file has, including the short-lived second names that saves give a file under the temporary ".NAME.<digits>.tvsave" form. Those must not count as the user's own links, or the file is misjudged as shared.

Right now all we have to go on is the link count in the file's stat. That count cannot tell a user's hard link apart from a temporary name a save gave the file beside NAME, or beside the related path, such as the file a backup belongs to. I want a count of only those temporary names, so a caller can subtract it from st_nlink. The way to get it is to reuse what RemoveSaveLeftovers already relies on. For path and for relatedPath, I take DirOf and BaseOf, read the folder, keep the entries for which TokenOf against the base matches, and lstat each one. An entry counts when its st_dev and st_ino equal the file's.

I use lstat so that a symlink carrying a temporary name is never counted as a name of the file. An empty relatedPath is skipped. A folder that will not open adds nothing, so the count can only come out low, which leaves more names treated as the user's. If both paths are the same, the count doubles, so callers should probably pass distinct paths. The callers that decide from st_nlink still need a look.

Tests should pin down the following. A temporary-form hard link to the file counts. A differently named hard link does not. A symlink with a temporary name does not. A temporary name of some other file does not.